When the periodic table is printed in landscape, it sits in the top-left corner of the printable area and leaves wide empty margins on the right and bottom. It should stand in the middle of the paper on printers and PDF pages, so printouts look balanced.

Today ImprimirTabla prepares the painter with PrepararImpresora and then draws straight away with DibujarTabla. The painter starts at the printable area's corner, so the table's drawn extent (x 0 to 260, y 10 to 167 mm) hugs that corner whatever the paper size. I want a translation before drawing that moves the middle of the drawn extent to the middle of the paper. The paper size and the printable corner come from the device's QPageLayout. Only QPagedPaintDevice has a page layout, so I cast with dynamic_cast. For any other device, such as a picture, I do nothing, so picture renders keep the page at their corner as before. The offset arithmetic goes in a pure function in the page-composition code, DesplazamientoPaginaTabla. It clamps each axis at zero, so on paper too small the page still starts at the corner and is never pushed off it.

I keep the centring as its own call, CentrarTabla, and leave it out of DibujarTabla. That way DibujarTabla stays device-agnostic, and the benchmark and other PDF paths can add the same step. The test helper that reads PDFs back measures in table millimetres, so its origin has to add the same shift. Tests should check that the offset is symmetric on A4 landscape, that it clamps to zero on small paper, and that a rendered PDF places a known cell where the shifted origin predicts.